The deflate encoder states the extra-bit widths of the repeat symbols 16, 17 and 18 of the code-length code twice: once in the block cost estimate and once where the header is written. Each copy is a nested conditional, written slightly differently, so they could drift apart and make the size estimate disagree with what is actually emitted. Several lines in this file, in the tests and in a header also run past the project's line width or have misaligned tables. I want each width stated once and the code formatted consistently, with no change to the bytes produced.

In Encoder::flush the code-length code is used twice. First the block cost is estimated: for each of the LENGTH_SYMBOLS symbols, its count times its code length plus its extra bits, with the extra bits written as s == 16 ? 2 : s == 17 ? 3 : s == 18 ? 7 : 0. Later, when the dynamic header is written, each run symbol is put with rle_code and rle_length, and if s >= 16 its rle_extra value is put with width s == 16 ? 2 : s == 17 ? 3 : 7. Both give 2, 3 and 7 for the repeat symbols, so the output is correct today. But they are separate copies shaped differently, and the estimate decides whether the block is sent dynamic, so if someone edits one copy and not the other, the choice between block types is made on wrong numbers without anything failing loudly.

I am going to add one small free function next to distance_extra, commented as giving the extra bits of a code-length symbol, returning 2 for 16, 3 for 17, 7 for 18 and 0 otherwise, and call it from both places. A constexpr table indexed by symbol would also work, and matches LENGTH_EXTRA and the other arrays at the top, but a 19-entry table that is zero in all but three slots reads worse than a switch and invites off-by-one mistakes in the literal. A switch also covers the default explicitly, which the cost loop needs since it runs over every symbol.

Edge cases: in the writer the call stays behind the s >= 16 guard, so symbols below 16 never put a zero-width field; the helper returning 0 for them matters only to the estimate, where it matches the old final 0. Symbols outside 0..18 cannot reach either call, since both loops are bounded by LENGTH_SYMBOLS or draw from rle. The behaviour is the same for every input, so the compressed bytes should be identical.

At the same time I am reflowing this file to the formatter's width: DISTANCE_BASE gets its columns aligned, the signature of extend is wrapped, the comparator lambda passed to std::sort goes onto one wrapped line, and the comment after head_ is aligned with the one after tokens_. None of that touches logic. In a header, the declaration of write_png_rows is wrapped the same way.

The test file needs touching too. Its RoundTrip cases hold a std::function that builds the input, including a lambda for the "last row cut short" case that resizes inline and overflows the width. Holding the Bytes directly is simpler: the data is built once when the array is initialised, the loop reads it by reference, and a small helper that drops the last n bytes replaces that lambda. Then functional is no longer needed there. This costs memory for all inputs at once, a few megabytes at most with the three-million-byte zeros case, which is fine for a test. The long big-endian length read in EncodePngCarriesTheRows also gets wrapped.

For testing, the existing round trip through zlib over empty input, tiny inputs, several dynamic blocks and stored blocks is what pins this down: any wrong width in the writer breaks inflation, and a wrong width in the estimate would likely shift block choices. Since the output should not change, the "few values: many dynamic blocks" case, which exercises repeat runs heavily, should pass untouched.